When a program can't be found on PATH, the error quotes its name, but control characters in the name go into the message raw. A tab or \x01 can garble logs and terminals. The name should be quoted exactly as Go's %q quotes it, with such characters shown escaped, so the messages match Go's output.

Right now resolve_program builds its "executable file not found in $PATH" error with a local go_quote. That helper only puts a backslash before a double quote or a backslash and copies every other byte unchanged. So a name such as "qov-no\tsuch\x01" puts a literal tab and a 0x01 byte into the message, which is not what Go's %q would print. The project already has a go library with strconv, so I'll call go::Quote from lib/go/strconv.h and delete the local copy rather than extend it. That keeps one definition of Go quoting. While I'm here, errno_text is duplicated in this file and in the filesystem code. I'll move it next to Error as a single shared function in namespace qov.

For the test, I'll add a case to ProgramsThatCannotStartAreErrorsNamingThem with a name containing a tab and \x01. It should expect "exec: \"qov-no\\tsuch\\x01\": ...". That pins down the short escape for tab and the hex form for the other control byte. The existing plain-name case stays as it is.